When a later run adds its curves into diagrams drawn by an earlier run, the result is often wrong. The new curves and legend entries use the later run's own axis lengths and lettering sizes, so they miss the existing axes. Legend entries restart in the wrong column or run down past the abscissa into neighbouring diagrams. The crank-angle key is drawn again for every curve and run. In p-V diagrams, isotherm temperature labels can land on the part-engine name, on the key or on each other. A definition with no earlier diagram should be reported in the listings and left undrawn.

Today `one_diagram` hands the run's `DiagramPage` straight to everything below it. In an adding run that page carries the new run's `XL`, `YL`, `HOE` and `HSYM`, while the diagram on paper was framed with the earlier run's values. The legend column is recomputed with `legend_x` from the current run. The legend place is rebuilt from `pg.YL` by counting `def.nlegend`, and nothing bounds it, so enough curves push entries below the abscissa. `MARKEN` is called with `u.level(3)` as its key flag on every marked curve, in both `ts_area` and `pv_area`, so the key is lettered again each time.

The root cause is that a diagram remembers almost nothing about how it was drawn; `nlegend` is all it has. I will replace that with a record in the definition, set in `scale_and_frame` when the axes are drawn. It holds the axis lengths, `HOE`, `HSYM`, the legend x, the top of the free room in the legend column, and whether the key stands. `page_of` then builds the page for a diagram from that record whenever the run is adding and `def.AX == 1`. Curves are cut to the old axes and the legend continues in the old column. I prefer this to passing the earlier run's page along, because diagrams on one page can differ and each must answer for itself. A definition the earlier run never drew (`AX != 1`) has no place on a page laid out without it. So I skip it and write the reason to units 6 and 9, rather than framing it somewhere arbitrary.

For the legend, each curve lowers `legtop` by two legend heights and sets its text there. `legend_height` counts the occupied ordinate slots and keeps `HSYM` if they fit above zero. Otherwise it shrinks the height to share the remaining room, clamped at zero so an already full column cannot give a negative height. `draw_legend` therefore takes a height rather than the page. It also reports its box to the device's lettering record, as `SYMBOL` now does for text.

The key becomes once-per-diagram: `crank_marks` passes the key flag only while `w.key_drawn` is false. The flag starts from the record and is written back after the curves, so a later run does not repeat it. Its top moves into `key_top` so the marks and the label avoidance agree on where it sits.

For the isotherm labels, `corner_lettering` enters busy boxes into `IsothermAxes` before `ISOTHE` runs. One is for the part-engine name when `w.pe > 0` and level 4 is on. The other is for the key when it already stands, or when it will stand: GITTER 8 with level 1 and level 3 on and `w.pe == 1`. `draw_isotherm` then walks forward from the label's usual point along the isotherm to the first clear position, keeping the original spot if none is clear. It records each placed label so the second avoids the first. `ISOTHE` works on a copy so the caller's axes stay unchanged. I still need to check that `busy` is large enough, since `corner_lettering` appends without a bounds check.

Tests should draw a run, then add into it with different page sizes. They should assert that the curves use the first run's axes and that the legend entries continue downward in the same column. With many ordinates, the legend should shrink rather than cross y = 0. The crank-angle key should appear once across curves and runs. An undrawn definition should be skipped with the message. The lettering record should show no overlap between isotherm labels, the name and the key.